The struct that describes one compiled kernel is called `KernelTable`. One value of it is a single kernel with its name, lanes and entry points, not a table, so the name misleads readers of the kernel list, the chooser and the Python module. Give it a name that says what each value is. Behaviour must not change.

In this file, `ShowKernelsHere` walks the pointers that `AvailableKernels()` returns and prints each `name`, and `RunProgram` keeps a reference from `ChooseKernel(forced)`. Both spell the type `KernelTable`. The header declares that struct, and one value of it is one kernel: a name, an `available` check, `lanes` and its functions. The list is a span or vector of them. So "Table" describes the whole list, not an entry, and the name no longer fits. I am renaming the type to `Kernel` and leaving the functions as they are. Adding a using-alias would keep two names alive, and this is an internal type, so a plain rename is cleaner.

Every place that spells the type has to follow. That means the header declarations and the comment on `InteriorScratch::kLanesMax`, the kernel list source, the Python binding's `ModuleKernel`, and the tests. The gtest suite is also named `KernelTable`, so I will rename it to `Kernels`. This file only changes its types. The existing tests on ordering, names and `ChooseKernel` should pass as they are, and a full build is the real check.